The geomancy code mixes naming styles. Free functions such as the catalogue lookup, figure identification, name search, report helpers and the reading's member functions start with a capital letter, while accessors like setCastCount and houseCell start in lower case. File-local constants carry a "k" prefix. This makes the API awkward to read and call, and new code keeps having to guess which style applies. Please bring everything onto one convention: functions and methods in lower camel case, constants with no "k" prefix. Behaviour must stay exactly the same, and the tests should keep passing after they are renamed to match.

Today the catalogue header declares FigureCatalogue, IdentifyFigure and FindCatalogueRow. Its source file keeps the sixteen rows in an anonymous-namespace array called kCatalogue. The reading code exposes CastLines, PlacePlanet, InterpretCasting, HouseNumber, InterpretFigure and FigureName, plus free helpers DrawLineValue, AppendToHouseCell and HouseSigns. The report code has ReportFont, ReportHeading, PrepareReportDocument and AppendReportEntry, with kFields, kHeadings and kLineBreak inside an anonymous namespace. Meanwhile setCastCount and houseCell are already lower camel case. The mismatch is a matter of naming only, so I am settling on lower camel case for every function and method. For constants I am keeping the type-like capital and dropping the "k". That fits FigureCount and CastingCount, which already look that way.

I considered a narrower option: rename only the public entry points and leave the file-local kCatalogue, kFields and kHeadings alone. That would leave two constant styles living side by side, which is the very thing I am trying to remove, so I am renaming the internals too. One risk is a collision. Inside the geomancy namespace the array becomes Catalogue, and the row type is named CatalogueRow. Those names differ, so they do not clash, but I still need to check that nothing else already uses the bare name Catalogue. The same check applies to Fields, Headings and LineBreak in the report file's scope.

This is a pure rename, and the logic stays untouched. identifyFigure still scans every row without breaking early and returns the last match. findCatalogueRow still compares names exactly. reportHeading still returns an empty string when the count is below 2 or above the number of headings. Every caller has to be updated: the catalogue test, the reading test's Fixture::cast, the report's appendReportEntry, and probably the window or controller code that drives a casting. I still need to search the whole project for the old capitalised names so nothing is left behind.

The tests should keep asserting exactly what they assert now, only through the new names. The catalogue tests check that all sixteen bit patterns map to distinct rows, that values other than 1 and 2 match nothing, that the irregular texts such as "Lonliness" and "Mobile " come through unchanged, and that "RUBEUS" is found while "Rubeus" and the empty string are not. A clean build and a passing run are the proof that the rename changed no behaviour.